In step 3 of the batch crop wizard, the "Opcje dla wszystkich" row gives only three fixed alignments for every photo: góra, środek and dół. Users want a fourth choice, "automatycznie", that sets the alignment for all photos on its own. It should sit in the same row and take part in the same one-choice-at-a-time behaviour as the existing three.

Right now createStep3 places three radio buttons at 80-pixel spacing from x=166. Each one calls alignAll, which forwards to pbLista->alignAll. uncheckAlignAll clears those three buttons by briefly turning off auto-exclusivity. A fourth button at that spacing would run past the current row, so I am narrowing the three: góra becomes 62 wide at x=160, środek 72 at x=222, and dół 56 at x=294, with the row ending at 350. That leaves room after them for the automatic choice, whose own geometry lives with the new helper.

I am putting the automatic mode in its own class, AutoAlignment, built with the form in createStep3. The alternative is adding a fourth raw radio to TfoKadrownie. I prefer the class because automatic alignment probably runs over the photos and has a lifecycle to manage. It has to react when the list is shown (enterStep3), stop when a manual alignAll is chosen (end), and stop when the user leaves step 3 (stepLeft in enterStep). uncheckAlignAll must also include its button(). Tests should pin down three things: picking góra, środek or dół during automatic work stops that work, leaving step 3 cancels it, and uncheckAlignAll leaves none of the four buttons checked.